Parsing a fetched result page builds its element tree and its attribute maps with no limit on memory. A page made of little more than bare tags can make the tree many times larger than the page text, so one odd or hostile response can take far more heap than its size suggests. I want the memory a page can cost to stay within a fixed multiple of its text size. A page that would need more should be parsed only up to that point. Ordinary result pages must parse exactly as they do now.

Today PageDocument inherits the htmlcxx ParserDom callbacks unchanged, so every tag, text run and comment becomes a tree node however many there are. On top of that, the free AttrMatches helper calls parseAttributes and fills each node's attribute map the first time it is checked, and the site B reader calls anchor->parseAttributes itself. Neither the tree nor the maps has a bound. A node costs roughly 200 bytes plus copies of its text, so markup-dense input grows the tree to around seventy times its size, while real result pages sit at twelve to sixteen.

I'll override parseTree to set a budget of a floor plus twenty bytes per page byte, and override foundTag, foundText and foundComment to charge each node before handing it to ParserDom. The first node that doesn't fit sets pageCut_, and everything after it is dropped too, so the tree always holds a whole prefix of the page. I'd rather stop the whole parse than skip single nodes, because skipping would leave a tree that mismatches the source. There are some edge cases in the accounting. An end tag that closes an element only appends text, so I refund the node cost, all but its text, when mCurrentState moves. An end tag that closes nothing does add a node, so it stays charged. A new tag name adds an entry to mOpenCounts, so I charge for that entry as well. Attribute maps share the budget through a new AttributeValue. Once the budget falls to a reserve of four bytes per page byte, it parses a throwaway copy of the tag instead of filling the map, and lookups still answer. AttrMatches becomes a member that goes through AttributeValue, and the site B reader must use it instead of parseAttributes. GetInnerHtml gets an optional end offset, probably so that a caller can keep inner source from reaching past a cut.

Tests should cover several cases. A page of bare tags should stop at the budget and give a clean prefix. A realistic result page should parse fully. Attribute lookups must return the same values after the reserve is reached. GetInnerHtml must respect end.